The pixel cap on a page picture when a report goes out as JPEG is a bare 8000 x 8000, written separately from the limit a loaded PDF report puts on a page's picture. The two can drift apart. A page we export should never exceed what the report loader would accept for a page's picture, so the cap should follow that limit.

Today the file defines MaxJpegPixels as 8000.0 * 8000.0. As the comment says, jpegDpi uses it to send a poster out at the finest resolution that stays within that pixel count. The number is a private copy of a rule that really belongs to PdfReport, which has its own bound on how large a page's picture may be. I want the export cap to come from that one place. So I include platform/PdfReport.h and build the constant as the square of PdfReport::MaxPicturePixels, cast to double so the product cannot overflow int. I also reword the comment to say a page's picture holds no more pixels than a loaded page's may.

I leave the 8000 out of the comment, because the real value now lives in PdfReport. I still need to check that MaxPicturePixels is a public per-side length and not a total pixel count; if it is a total, squaring it would be wrong. The preview tests are changing at the same time. Their roughPicture helper goes away in favour of pictureOf at a fixed A4 rect. A test should check that a large poster's JPEG stays within the shared cap.